The pointer-reach test counts every enabled mouse area that accepts the left button as a control, and it requires each one to be reachable and at least a minimum size. Some mouse areas do nothing with a press. A common one is a card laid over a dimmed backdrop, which is there only to keep a click on the card from reaching the backdrop's dismiss area. These areas show up as false findings. The test should flag only mouse areas that respond to a press, so its reports stay trustworthy as more screens and lists are swept.

Today `isControl` treats any MouseArea as a control once it passes the covering check. The covering check drops areas that span the whole screen or window. After that, the only requirements are `enabled` and `acceptedMouseButtons` including `Qt::LeftButton`. A press-swallowing MouseArea inside a modal card meets both, so it gets checked for size and for whether a press at its centre reaches it. It is often small or partly hidden, so it gets reported even though the user never acts on it. I'll add a further condition: the area must actually answer a press.

There are two ways a MouseArea can answer a press. One is dragging something, which I can read from its `drag` grouped object having a non-null `target`. The other is having something connected to one of its press-related signals: pressed, released, clicked, doubleClicked, pressAndHold and positionChanged. I'll walk the metaobject for signals with those names. `QObject::isSignalConnected` is protected. I'll reach it through a member pointer taken in a small QObject subclass, which works on any sender. It also sees QML `on…` handlers, which is what matters here. Inspecting the QML source or looking at `hoverEnabled` would not tell me whether a handler exists. Keeping a list of object names to skip would break every time a screen changes.

There are edge cases. A MouseArea used only for hover or the cursor shape, with no press handlers, will now drop out, and that is intended. An area connected only from C++ also counts as a control. The test should confirm that backdrop cards no longer appear in the findings and that real tap areas, including swipe-drag rows, are still swept. Other item types still go through `PointerReach::hasPressHandler` and are unaffected.